When the first-run offer to install the command-line tool is scheduled, it keeps the main window alive by holding a strong reference to it until the delayed prompt fires. A window that has been closed should be allowed to go away, and the prompt should still appear, on its own, when that window is gone. The pending offer should also be cancelled when the app terminates, not only when the delegate is destroyed.

Right now applicationDidFinishLaunching wraps the main window in a WidgetRef and captures it in the one-shot timeout. The one-second delay then extends the window's lifetime: if the user closes it in that window of time, the GtkWindow object survives until the timer fires. The lambda checks only whether it is visible, and if not it prompts without a parent. I want the timer to hold the window weakly through WeakWidgetRef. When it fires it locks the reference, and only when the window still exists and is visible does it pass the window as the parent. In every other case it passes null. That matches the pattern now used in the CLI installer's background install and in the settings view. Elsewhere the app is probably also starting to check that windows are held only by their owners, which a lingering strong ref would trip.

I'm also splitting the disconnect of installOffer_ out into applicationWillTerminate so the app can cancel the pending offer at quit time. The destructor calls it too. A test should close the main window before the delay ends and check that the window is actually finalized and that the prompt appears without a transient parent.